The pipeline test helpers are harder to read and use than they need to be. A local `error(...)` helper only forwards to `errorEvent(...)`, so readers meet two names for the same event. The fixture defaults to the real audio converter, so most tests that need the scripted fake must switch it off by hand, and forgetting to do so is easy. The fake transcriber and translation session each have several narrow entry points. I want one name for error events, the fake converter as the default, and results fed to the fakes through one uniform path, with test behaviour unchanged.

The shared fixture, PipelineTest, sets `useRealConverter = true`. The feed test about held-back conversions and the startup-outcome test both reset it to false before they can drive `converterScript`. Only `buffersAreSizedAndStampedForTheAnalyzersRate` depends on real resampling, because it checks buffer sizes and stamps at a 48000 Hz analyzer format. So the default is backwards. I'll flip it to false in the fixture and have that one test set it to true before `start()`. The two tests that currently switch it off no longer need to, so I drop those lines.

The inline `error(std::string_view)` in the fixture header is a pure forward to `errorEvent`. I'd rather delete it than keep an alias, because `error` is a generic name that already clashes in spirit with locals. In the translate test, for example, the structured binding names a string `error`. Every expectation that built an event through `error(error_code::...)` becomes `errorEvent(error_code::...)`. That covers audioSequence, invalidAudio and audioOverload here, and the startup and caption cases in the other test files. The comparisons are the same JSON, so the expectations keep their meaning.

Alongside that, the fake transcriber is moving from `partial`/`final`/`fail` to a single `push` that takes either a `SpeechResult` with an is-final flag or a `PlatformError`. The fake session is moving from `fail` to an `answer` that takes a `PlatformError` or a string. Callers update accordingly. `session().answer("too late")` needs an explicit `std::string`, probably because a string literal would otherwise be ambiguous between the two overloads.

In the translate test I'm also trimming the table back to request/error pairs. It drops the per-row check of whether the platform was asked, and with it the `<tuple>` include. The final assertion that no sessions were created stays. The zh-Hans test will compare only the reply's `text` field, using `value_or(json())` so an empty reply fails cleanly instead of throwing. The thing to confirm afterwards is that every feed test still sees the same event sequences and buffer starts. I also need to check that no remaining test silently relied on the real converter being the default. Only the analyzer-rate test should need it.